A replacement's rename into place can only fail the step, by raising, so it has to happen on the event loop. Replacements now want to rename on a sync thread as well, after the data sync, and then report the failure with its reason and try again. Renaming should work on any thread and hand back the system's reason instead of raising. The loop callers should behave exactly as before.

Right now PutInPlace first checks whether a symbolic link stands at name_ in folder_. If one does, it calls RefuseLink(path_). Otherwise it renames made_ over name_ with renameat and calls raiseRenameFailure(errno, path_, made_) on failure. Both paths raise, so PutInPlace is only usable where a raise is allowed. The replacement code is moving the rename onto the sync thread behind fdatasync, so that a hanging disk never holds the loop. That code has to get the failure back as a plain errno, say it once, and retry later.

I am splitting the work in two. Rename does the link check and the renameat and sets renamed_ only on success. It returns 0 or an errno, and returns ELOOP when a link is found. PutInPlace keeps its old behaviour by mapping ELOOP to RefuseLink and any other nonzero value to raiseRenameFailure. One catch is that a real ELOOP coming back from renameat would now also be reported as a refused link. That seems fine, since both mean a link is in the way. The header comment needs to say what Rename returns. Tests should pin down that a link at the name gives ELOOP and leaves renamed_ false, that a successful rename returns 0, and that PutInPlace still raises the same errors as before.